The request parser enforces many field widths and length limits as bare numbers scattered across the parsing code: track 2 length, expiry length, ZIP and address truncation, auth code, reference and invoice numbers, PIN block and derived key lengths, check routing and sequence fields, lane and operator fields, and the batch net total. Nobody can tell which numbers mean the same thing, and changing one risks missing its twins. The widths should each be defined once, under a meaningful name, and shared by the parsing files. Every limit a POS client sees today must stay exactly the same.

Today each parse routine carries its own literal. ReadCardText rejects a track 2 longer than 37 characters. ReadExpiryAndZip requires a four-character expiry and cuts ZIP to 9 and address to 20. ReadPinBlock wants exactly 16 characters of PIN block and a derived key of 16 to 20. ParseDebitFields checks track 2 against 8 and 37 and caps cash back at seven digits. ParseEbtFields defaults the expiry to "1249". ParseCheckFields checks routing number 9, state code 2, and cuts the sequence number to 10. In the sibling parsing file the operator, shift and terminal name fields are cut to 20, the memo to 40, the lane to 4, the name to 30, the invoice to 25, and the terminal ID must be 3 long. The number 16 alone appears as a reference-number width, a check invoice width, a PIN block length and a minimum derived key length, with nothing to tell them apart.

I want one header of named widths, pulled in under a short namespace alias in both parsing files, the same way the field names already come in through F. A constant per meaning matters more than a constant per value. The invoice number is the clearest case: the card path keeps the right 6 characters in ReadReferenceData, the check path keeps the left 16, and ReadInvoiceAndRefNo keeps the right 25. Those need three separate names so nobody folds them into one. The reverse also holds. Operator ID, shift ID and terminal name all share one "operator text" width of 20, and the track 2 maximum of 37 is the same limit in both the credit and the debit paths. I am not going to touch which end of a string is kept. The EMV auth code is taken with RightChars while credit and EBT use LeftChars, and the same auth-code width simply serves both.

I considered leaving the numbers inline and adding comments, but comments do not stop a drift between the debit and credit track 2 checks. Putting the constants into CRequest itself would drag the header's users into the class for what are plain protocol widths, so a small standalone header suits better.

Some details need care. The constants are compared against size(), so they should be unsigned std::size_t to avoid sign-compare warnings. The comparison operators must stay exactly as they are: strict greater-than for the track 2 maximum and the seven cash-back digits, not-equal for fixed lengths, and less-than for the minimums. The EBT "no expiry" value initialises a std::string by copy-initialisation, so it probably has to be a character-array or const char* constant rather than a string_view, whose std::string constructor is explicit.

In ParseAdminFields the totals table is declared with a hard-coded 12 while the loop runs to ClientTotals.size(). I will let the initializer set the table's size and add a static_assert that std::size of the table equals the tuple size of ClientTotals. That way, a total added to one and not the other fails to compile instead of reading past the table. This needs the array and iterator includes. Any other file that still spells these widths as literals, such as the response builders, probably deserves a look afterwards.

Tests should pin the boundaries so the rename cannot shift them. They should check that a 37-character track 2 is accepted and 38 refused, that debit refuses a 7-character track 2 and accepts 8, and that the expiry must be exactly 4. They should cover a derived key of 15 and 21 refused but 16 and 20 accepted, seven cash-back digits passing and eight refused, ZIP truncation at 9, a card invoice keeping its rightmost 6, and a keyed EBT card without an expiry still getting the default date.